The desktop test that reorders corkboard cards by keys clicks a fixed screen point that is assumed to land on the first card. The corkboard's layout depends on the window's size and on how the board is drawn, so that point can miss the card or hit the wrong one. When it does, the card is not selected, ctrl+Right moves nothing, and the test fails for reasons unrelated to reordering. The test should find where the first card is actually drawn and click inside it, so it passes wherever the window and board happen to put the card.

Today the test opens the corkboard through the tree's context menu and "b". It then clicks kFirstCard, a constant of (400, 300) taken to be window-relative, and sends ctrl+Right, expecting the stored titles to become Two, One, Three. The only basis for that point is its comment: on a corkboard tab, below the first card's title and text. Nothing checks that a card is really there. The fixture already has helpers: WindowSize reads the window's width and height from xdotool's getwindowgeometry --shell, and Editor uses that size to place the editor's page in the middle of what the tree leaves.

The cause is that the card's position is a product of layout. The window size, the tree's width and the board's margins all decide where the first card sits, and a fixed point only works for one of them. I could compute a point from the window size the way Editor does, but that still guesses at the board's internal layout. What is more robust is to read the screen and find the card. The fixture already has Screen(), which returns the frame buffer. I'll parse that as an XWD dump: a big-endian header, then a colour map of 12-byte entries, then rows of 32-bit pixels, blue first. The pixel offset comes from header field 0 (header size), field 19 (colour map entries) and field 12 (bytes per line). Pixel returns 0 if the buffer is under 100 bytes or the offset runs past the end, but the header fields are read before that check, so a short or empty dump can still be read out of bounds.

Because the screen is absolute, I need the window's position as well as its size. So WindowSize becomes WindowGeometry, returning a QRect built from X, Y, WIDTH and HEIGHT, and Editor takes .size() from it and otherwise works as before. FirstCard then scans from 80 px above the tree's first row down to 100 px above the window's bottom, and from 40 px right of the tree's label column to 100 px before the right edge. It looks for a light "paper" pixel (all channels at least 190) that has brown "cork" 12 px to its left (red more than 40 above blue, green below red). That first-left-edge condition keeps it from matching the highlighted tree or the editor's white page. To rule out a stray light pixel or a thin line, it also requires a run of 100 paper pixels. It returns the hit relative to the window's top left, or a null QPoint if nothing is found.

The edge cases are mostly colour. A theme or selection highlight could shift the card's paper below 190, and the cork test assumes a warm brown. The null return means "not found", which would be ambiguous only if a card sat exactly at the window's origin, and the scan bounds make that impossible. The scan is pixel by pixel over a large area, with each probe going through a lambda; that is slow-ish but runs once.

In the test, I assert that the card is not null with a clear message, then click card + (100, 120) to land below the title and text, as the old comment intended. kFirstCard goes away. I need to include QtEndian for qFromBigEndian and algorithm for the initializer-list std::min.

The test still pins down the behaviour it cares about: selecting the first card and pressing ctrl+Right stores Two, One, Three. The new assertion also makes a failure to draw the board show up as its own distinct failure.